List-box controls in template-built dialogs go through a project-specific list wrapper, when Qt's stock list widget already offers single selection and a current row. The goal is to drop that extra layer so list boxes are plain Qt widgets. Index data exchange must behave exactly as it does now.

Right now CreateWidget builds a ListBox for ControlKind::ListBox. DataExchange::ListBoxIndex binds that type and reads or writes the selection through GetCurSel and SetCurSel. Everything that wrapper does for us here can be done by QListWidget directly: we set single selection, use uniform item sizes, and use currentRow and setCurrentRow for the index. The scroll-bar policy and the border handling that follow in the builder can stay as they are. I am choosing not to subclass, because a subclass would only bring back a type to maintain. The assumption the index mapping relies on is that the widget is never sorted, so a row equals its value. I will write that in a comment at the construction site.

The builder and DataExchange both have to move to QListWidget together, or Bind will not find the expected type. I still need to check for other users of ListBox and its header before the header can go. One edge case worth checking is that currentRow returns -1 when nothing is selected. I also need to see how setCurrentRow handles -1 or an out-of-range value compared with the old SetCurSel. A test should load an index into the dialog and read it back unchanged. It should also cover the no-selection case.